The web server builds one picture store per session over a catalogue folder it reads once at start-up and never watches. Every picture request still looks up the name's file in the folder again, as the desktop program does so that it notices a replaced picture. For the server this is repeated work, since a changed folder is only taken in by restarting. A store should be able to treat its folder as fixed, so that each name is looked up once and later requests reuse the result. The server should use this mode and the desktop program should keep its current behaviour.

Today PictureStore takes only a base directory. On Unix, loadIfPresent goes through plainFile and loadPlain on every call. loadPlain opens the file with O_NOFOLLOW, stats it, and takes the decoded image from the identity-keyed cache when it can. The cache saves decoding but not the name resolution, the open or the stat. That per-request cost is right for the desktop, which must notice a replaced file. The server's WebApp sessions already treat the folder as frozen, because its ETag is computed once. I will give the constructor a Folder argument, MayChange or Fixed, defaulting to MayChange so existing callers don't change. OutfitSession will pass it through, reopen will keep it through folder(), and WebApp will ask for Fixed.

In Fixed mode the shared cache also remembers, per name, what the name gave: a picture (its file identity and path, so the image still comes from the cache while it is held there), no file, or a failure with its error. A missing name must be remembered too, otherwise a repeated miss costs a directory lookup every time. Names can come from request addresses, so this table needs a bound: once the stored text passes 64 MiB I clear it entirely rather than evict entries one by one. An Unknown result is never stored. loadPlain gets an optional out parameter to report what it found, and loading from the files will probably be split out of loadIfPresent so the remembering step can wrap it.

For tests, the existing load test should give the same outcome from a Fixed store both the first and the second time, which checks that a remembered failure reproduces its message exactly. A new test loads one picture and misses another, then deletes the first and creates the second. The Fixed store should still show the old picture and still report the other name as absent, while a fresh MayChange store should report that the file cannot be opened.